A ledger of JSON Lines can only be read by loading its whole text into memory, because the torn-append tolerance lives inside the whole-text line parser. The ledger needs to be readable line by line in bounded memory, and that reading must behave exactly like the whole-text parser. It must skip the same torn appends and throw the same error for a damaged line. The tolerance rule should be defined once, so the two readings cannot drift apart.

Today `parseLines` splits the whole text into a vector of line views, then walks it by index. It skips blank lines (only spaces, tabs or `\r`) and parses the rest. When a parse throws `nlohmann::json::exception`, it swallows the error only if the line is the unterminated last line, or the next line exists and is exactly empty. Otherwise it rethrows. Deciding a failure needs the next line, and that is why the rule is tied to having every line at once.

A streaming reader meets one line at a time. So I am pulling the rule into a small class with a templated `accept(line, terminated, parse)` and a `finish()`. A failure on an unterminated line is simply skipped. A failure on a terminated line keeps its `exception_ptr` pending. The next line settles it: an empty line clears it as the torn-append mark, and a non-empty line rethrows it before that line is parsed. `finish()` rethrows anything still pending. Passing parsing in as a callable lets the streaming reader use its own parser and keep only the rule shared. Copying the index logic into that reader would invite drift. `parseLines` then becomes a single pass through the same rule, with `std::exchange` from `<utility>`.

The equivalence has to hold exactly, and tests should pin it down. "bad\n" throws at the end, as before, because the old splitting never produced a trailing empty line. "bad\n\n" is skipped. An unterminated "bad" tail is skipped. "bad\n \n" throws, because a whitespace-only line is not empty. The error thrown is the first damaged line's error, even though it now surfaces one line later. The streaming reader should also be checked to match `parseLines` on these same texts.